UpdateURL can now list several addresses the launcher tries in turn, but the range check in the diagnostic tool still treats it as one URL. It fetches ranges from the whole setting and labels every finding "UpdateURL". It also warns about Google Drive only when the whole value looks like a Drive link. As a result, a mirror list is probed wrongly, and a publisher cannot tell which address lacks Range support. Each non-Drive address should be checked on its own and named in its messages. The Drive warning should appear only when no address can serve patches.

Today CheckRanges first asks IsDriveUrl about g_config.UpdateURL as a whole. If it matches, it warns and stops. Otherwise it samples manifest entries through Samples, or a one-byte probe when there are none. It calls FetchRange on g_config.UpdateURL with served.size and served.validator, and it reports failures and the final OK under a hard-coded "UpdateURL:" prefix. None of that works once the setting holds several addresses. The whole string is not a fetchable URL, and a Drive link among the mirrors would either hide the others or never be recognised.

The launcher already splits the setting with SplitSources. The archive check names each address with SourceName, which returns plain "UpdateURL" when there is only one and "UpdateURL (i de n)" otherwise. The patch Receiver now fetches from a url it is given. So my approach is to move the per-address logic into CheckRangesOf, which takes a display name and a url, and to make CheckRanges a loop over the sources. The loop skips Drive links, because they never give usable ranges. I prefer this to checking only the first address, because the launcher may fall back to any of them. Whichever one it lands on has to serve ranges, or the patch turns into a full download.

Where the validator comes from is the subtle part. If-Range only makes sense with the ETag or Last-Modified that the same server reported for the whole archive. The ServedArchive handed in describes one address, namely served.url. Passing its validator to a different mirror would probably make that mirror answer 200 with the full body, which the check would wrongly blame on Range support. So I send served.validator only when url equals served.url, and an empty validator otherwise. served.size can still be used everywhere, because the archive check requires every later address to serve that same archive.

Edge cases: with a single address, the name stays "UpdateURL", so existing messages do not change. If every address is a Drive link, nothing is probed and the original Drive warning is issued once. If only some are Drive links, they are skipped silently and the others are probed. This may deserve a look later, since those addresses will still force full downloads. Within each address, the early return on the first failed sample stays as it is, so one address's failure does not stop the next address from being checked. The loop calls CheckRangesOf for each non-Drive address in turn.

Tests should cover these cases. With two non-Drive addresses, each is probed and reported under "UpdateURL (1 de 2)" and "UpdateURL (2 de 2)". Only the address matching served.url sends If-Range. A mix of Drive and non-Drive addresses probes only the non-Drive ones and gives no Drive warning. An all-Drive list still gives the Drive warning. A single address keeps the old message text exactly. The file also needs the net/sources.h include.